The stream class declares a long list of separate numeric Value overloads, one per integer and floating type, each forwarding to a private helper. Every new numeric type means editing both lists. Numbers should be handled in one place, with the same on-disk layout.

Today the class declares twelve Value overloads, from int8_t through double, plus a private Fixed<T> template. The definitions probably live in the implementation file, and each one probably just calls Fixed. The overloads carry no logic of their own. The cost is the boilerplate, and a numeric type missing from the list, such as char or bool, fails to compile, since a non-const reference cannot bind to a converted value. I am replacing the list with a single header template limited by enable_if to arithmetic types. On write it sends sizeof x bytes in host order and clears m_ok on a short write. On read it fills a temporary and assigns to x only when the full read succeeds, so a truncated stream leaves the value as it was. Fixed should probably behave the same, but I still need to check that before I delete it.

Inlining the body is simpler than keeping Fixed plus a thin template. The implementation file has to lose the old definitions and Fixed. The template now also accepts bool and the char types. I need to confirm whether non-template Value overloads exist for those elsewhere, because an exact non-template match still wins over the template. If none exist, I must make sure the sizeof those types matches what the old code wrote. long and unsigned long keep their platform-dependent size, as before. Tests should round-trip each width and compare byte counts against sizeof. They should also read past end of file and check that the target is unchanged and the stream is marked not ok.